Date cells in the editable tables accept only YYYY-MM-DD, and date-time cells accept only ISO-style text. The team import, however, already reads birth dates in the user's short date format or ISO. Table editing should accept the same local forms, so that dates are entered the same way everywhere.

Right now the import turns a birth date into a QDate with ReadBirthDate, which lives with the entry-line parsing. It tries ISO first. If that fails, it builds a regex from the locale's short date format, which lets each part have fewer digits and accepts a two-digit year. The import error names the accepted forms through BirthDateForms. EditableTableModel, by contrast, uses QDate::fromString with Qt::ISODate and refuses anything else with a fixed "YYYY-MM-DD" message. Because the import parser is tied to the entries code, I am moving it into Platform as readDate and dateForms, next to shortDateFormat. The import call site then switches to those names, and the model can use the same parser rather than keeping its own copy.

In the model, Date cells go through readDate, and the refusal message names dateForms. For DateTime cells, readDateTime is tried after the existing format attempts. The data() method hands date cells to m_displayText, so a local form can be shown in the editor. A shown form can drop milliseconds or the century, so setData must ignore edit text that comes back unchanged on an existing row. Otherwise opening and closing the editor would overwrite the stored value. Tests should cover locale short dates, ISO dates, two-digit years, invalid dates such as 31.02, and an unchanged edit round-trip keeping its milliseconds.